The program expects its settings file and help file to sit beside the executable. That fails once it is installed where the user cannot write, or where the settings should live in the user's own configuration folder. When that folder has no subfolder for the program yet, saving the settings cannot work. The settings should be saved even if their folder is missing. Any folders created for this should be readable only by the user, and merely starting the program should leave nothing on disk. When the settings file lies beside the program, as for the test program, that must keep working.

Today `FileBesideExecutable` takes the executable's path and swaps its extension. `SettingsFilePath` uses it with ".INI" unless a test has set an override, and `menuContentsClick` uses it with ".chm` before handing the result to `ShellExecuteA`. `SaveIniSettings` builds a `SettingsFile` on `SettingsFilePath()` and writes the six entries. It assumes the file's folder already exists. That holds beside the executable, but it probably fails on the first save in a fresh configuration folder.

Deciding where the program's files live is now more than an extension swap, and the settings file and help file no longer share one rule. So I am moving that choice out of the settings code into its own unit, `app/ProgramFiles.h`. `SettingsFilePath` will fall back to `SettingsFileFor(ExecutablePath())`, and the help menu will call `OpenHelp(HelpFilesFor(ExecutablePath()), this)`. That lets the menu code stop including the settings header. `FileBesideExecutable` goes away, along with its table of cases in this test. Coverage of the path rules probably belongs in tests of the new unit, which I still need to check.

For the missing folder, I create the folders on save, not on load. Starting the program and closing it without changes should leave no trace. `SaveIniSettings` will call `MakePrivateFolders` on the parent of `file.Path()` just before writing. I am not giving that call its own error message. If it fails, the first write fails too and already reports the path, so the user sees one error, not two. Each folder it creates should have owner-only permissions, including intermediate ones such as a missing `config` above the program's own folder. Permissions on folders that already exist probably should not be touched, which I still need to confirm in the helper.

The existing test becomes a check that, with the override cleared, `SettingsFilePath()` equals `SettingsFileFor(ExecutablePath())` and still ends in "/corvane_tests.INI". That pins the test program's file beside it. A new test points the settings at a file two missing levels deep under the test folder. It should check that starting the form creates neither folder. Then it changes FX to 2 and closes the form, and checks the exact INI text. It should also check that both new folders have exactly `owner_all` permissions and that no messages were raised. Finally it restarts and checks that FX comes back as 2.